When a sample's source name field holds bytes that are not valid UTF-8, such as a name in an 8-bit code page or a damaged field, the name does not survive a round trip. Reading, writing and reading the sample again yields a different name. Invalid bytes should become stable characters, so that a name read back writes out the same way every time.

Today parseParameterBlock takes the text at sourceNameOffset, finds its length with strnlen up to sourceNameBytes, and hands it to juce::String::fromUTF8 no matter what it contains. If the bytes are not valid UTF-8, the string probably keeps them as raw bytes, and the string functions cut them inconsistently. The writer, which shortens long names to fit thirty-two bytes, then produces a field that parses to a different name. I can't simply reject such a name or drop the bad bytes, because that loses information. Decoding the whole field with a guessed code page is no better.

My plan is to keep valid UTF-8 as it is today and check the field with CharPointer_UTF8::isValidString first. Only when that check fails do I map each byte to the character of the same value, the way Latin-1 would. The result is always well-formed text that encodes back deterministically. The same length limit still applies, because the field may have no terminator. Mixed fields, where some bytes are valid and some are not, also fall back to one character per byte, which is fine. The test should fill the field with a fuzz-style byte run that contains 0xFF. It should check that the parsed name has each 0xFF as a single character and that the writer's shortening is correct. Then it should confirm that writing and reading again gives the same name and identical bytes.